The README shows a localisation example: load the sample texts from disk through the library's single header, fetch a formatted welcome, resolve a reference, read a raw text, and switch language. Nothing checks that this example still compiles and still gives the results it claims. If the API, the sample files or their wording drift, the README goes quietly wrong. I want a test that runs the example as documented against the real sample texts, so that doc drift fails the build.

The existing language-manager tests all use the in-memory file system and small fixture texts. None of them goes through the one public header, and none reads the sample files from disk. So the README snippet, which is what a user copies, is never exercised. My plan is a test in this file that mirrors the example step by step. It includes kavrixml.h, opens a kavri::vfs::DiskFileSystem at KAVRIXML_SOURCE_DIR "/examples/i18n/xml", and initialises the I18N singleton with texts.xml and "de". It then checks four things. First, getText("welcome", …, "Ada") formats to the German welcome. I split the literal after the \xc3\xbc escape so the following "ck" is not taken as more hex digits. Second, resolve expands ${library} along with the %d argument. Third, operator[] returns menu_quit unexpanded, with ${app_name} still in it. Fourth, after setLanguage to "fr", language 0 is named "Allemand".

I use LocalisationTest, not I18NTest, because I only need its mWarnings capture. The test should also require that no warnings appear, so that a missing or broken sample file fails visibly rather than falling back. I need to confirm that KAVRIXML_SOURCE_DIR is defined for this test target. The expected strings must match the sample files and the README word for word. If the README comments differ, I update them in step.